Every log line's timestamp is formatted from scratch today. That means a local-time conversion and a full snprintf for each entry, even though thousands of entries a second share the same second. When logging is heavy, such as a device taking thousands of small files a second, this formatting is a measurable cost on the hot path. We want formatTimestamp to produce exactly the same text as before, for less work per call. That text is the date, time and milliseconds, plus three more digits when the sub-millisecond part is nonzero.

Right now formatTimestamp splits the time point into whole seconds and a microsecond fraction, borrowing a second when the fraction is negative. It then calls localtime_r, or localtime_s on Windows, and snprintfs the whole "YYYY-MM-DD HH:MM:SS.mmm" into a 64-byte buffer. If the microsecond remainder is nonzero it appends another three digits. Only the fraction changes between entries within one second, but the calendar conversion and the format parsing run every time.

My plan is to keep a thread_local record of the last second seen: its time_t, a valid flag, and the already formatted "YYYY-MM-DD HH:MM:SS" text with its length. When the second differs, I redo the localtime call and the snprintf into that record, clamping the stored size to the buffer in case snprintf reports more than fits or fails. After that, every call appends the cached text, a dot, and three hand-written digits for milliseconds. Three more go on only when micro is nonzero. Making it thread_local instead of a shared static means no locking and no races, since each thread caches its own second. A single entry per thread is enough because timestamps are nearly monotonic.

There are edge cases. The valid flag covers the first call, where a zero time_t could otherwise match the default. millis and micro always lie in 0..999, so the three-digit writer is correct. If the local timezone changes mid-second, the cached text could be stale for that second; I'm accepting that. A test should check that output is byte-identical to the old format for times with zero and nonzero microseconds and for pre-epoch values with a negative fraction. It should also check consecutive calls across a second boundary.